Two readers of /proc/ioports text each carry their own copy of the same line handling: splitting on newlines, trimming, finding the dash and the " : " separator, and parsing both hex bounds. One reader builds the list of port claims, and the other decides whether the file hides its ranges because it was read without CAP_SYS_ADMIN. Because the copies are kept separately, they can drift, and a fix to one may never reach the other. I want the line parsing to live in one place and both readers to keep exactly the results they give today.

Right now `ParseIoports` walks the text line by line. It trims each line and skips lines with no dash, no " : ", or a dash after the colon. It parses the start with `ParseHex` and the trimmed end with `ParseHex`. In the same condition it drops ranges where first > last or last > 0xFFFF. It then skips the all-zero 0000-0000 case and names that are empty or only hold resources, and pushes what remains. `IoportsHidesRanges` repeats the splitting, the separator checks and the two `ParseHex` calls. It returns false as soon as one parsed line has a nonzero bound, and true otherwise. It does not apply the first > last or 0xFFFF checks, so those checks belong to the claim builder and not to the shared parsing.

My plan is a small templated helper in the anonymous namespace. It iterates the lines, does only the structural parsing, and calls a callback with first, last and the trimmed name after the " : ". It stops when the callback returns false. I prefer a callback over having the helper return a vector of parsed lines. `IoportsHidesRanges` needs to stop at the first nonzero range, and a callback keeps that early exit with no allocation. The range and 0xFFFF validation moves into the `ParseIoports` callback, together with the zero check and the name filters. Each early `continue` becomes `return true`. `IoportsHidesRanges` keeps a `hidden` flag that starts true. It sets the flag to whether the current range is all zero and returns that flag, which stops iteration on the first nonzero range. So empty text, or text with no parseable lines, still gives true. The helper also trims and slices the name for lines where `IoportsHidesRanges` ignores it. That is cheap, and colon + 3 stays within the line because " : " was found there.

The edge cases I need to keep are these. A malformed line must be skipped by both readers. A nonzero range that is out of bounds, for example first > last or a value above 0xFFFF, must still make `IoportsHidesRanges` return false, because that is what it does today. A trailing line without a newline must still be handled. Nothing outside this file should need to change, because both public signatures stay the same, but callers probably deserve a quick look.

Tests should check the following for `IoportsHidesRanges`: true for an all-zero listing, true for empty text, and false when any line has a nonzero range, including an inverted or oversized one. For `ParseIoports` they should confirm that zero ranges, out-of-range values, empty names and resource-only names are still dropped, and that valid claims keep their bounds and trimmed names.